Many interface screens name pre-draw hooks that the dispatcher does not handle. These include the animation, object and active-scene previews, the cinematic scene sprites, scenario text, elements drawn by type, the selected list entry quad, the character stat and vitals panels, and the area location overlay. Each one is only counted as missing, so those elements draw empty. They should render with the session's current state.

Right now runPreDrawHook switches on the hook id. It handles only a few cases, such as the best-times page, the noise overlay and the surface blit, and returns false for everything else. The session's preDrawHook lambda then calls env.countMissing with preDrawMissingName. Screens that ask for scene previews, character panels or the district map therefore show nothing in those elements. I'll add a case for each of these ids. Each case calls a drawing routine from a new ui_predraw_routines header and returns true. The three cinematic ids share one routine that takes the scene index 0, 1 or 2, so I don't need three near-copies.

The routines read their data from UiHookState, so the state needs new fields. These cover the page class, the selected object, the combine switch, picture id and size, scenario text, stat and value callbacks, the cinematic and animation scenes, and the active tree id and camera. They also cover the player and marker callbacks. GameSession::drawScreen must fill these fields through fillObjectHooks and fillSceneHooks before it installs preDrawHook. Edge cases matter. An activeTreeId of 0 means no scene. A scene index of -1 means no object. Empty std::function members must be checked before they are called. Tests should check that each new id returns true and is no longer counted as missing, and that an id outside the list still falls through to false.